Building the analysed cells for a large score allocates too much. Every loaded measure/staff cell keeps its own nested vectors, one per layer, even when most layers are empty. Each analysed entry pointer is also already held in the shared owner list. Over many measures and staves this adds up to a lot of small heap allocations and duplicated pointers. I want a cell to cost a fixed, small amount of memory, no matter how many layers the document has. Asking for one layer, or for the shown layers, of a cell must still return exactly the same entries in the same order.

Right now `Build` loads every layer's frame for a measure/staff and resizes `cell->layers` to `layerCount_`. It walks the loaded entries, moving `frame` forward until it matches the entry's frame. It then pushes each analysed entry both into `cell->layers[frame]` and into `owned_`. `AppendShownLayers` and `AppendLayer` then copy from `cell.layers`. So every built cell carries `layerCount_` inner vectors, each a separate allocation once it has entries. The pointers also already sit in `owned_`, in exactly the frame-by-frame order the cell needs.

That order is the key. While one cell is being built, its entries are appended to `owned_` one after another, frame by frame. That holds as long as nothing else appends to `owned_` in the middle. `BuildCollectedEntry` probably doesn't, but it still needs a look. So I can drop the per-cell vectors and instead record offsets into `owned_` in a shared vector. Each cell keeps only the index of its first offset. Frame f then covers the half-open range between offsets f and f+1. I could have kept one vector per cell holding its pointers. That still costs one allocation per cell, and the data would still be duplicated. A flat offset array costs `layerCount_ + 1` entries per built cell and no per-cell allocations.

The offset count has to come out exact. I push one offset before the loop. I push one more each time `frame` advances past a frame. After the loop I push one for each remaining frame up to `layerCount_`. That adds up to `layerCount_ + 1` in every case, including empty frames in the middle or at the end, a cell with no entries, and the early `break` when an entry's frame is never found (`frame` is then already at `layerCount_`, so the tail loop adds nothing). When `BuildCollectedEntry` returns null, nothing goes into `owned_`, so that frame's range just doesn't grow, which matches the old skip. If `Load` fails I return before pushing anything; the cell stays unloaded, so the callers don't read its offsets, assuming they still check `loaded` first. The offsets are `uint32_t`, which limits `owned_`'s size. That seems acceptable. The header needs the new fields and accessor, and the old `layers` member and its comment go away.

A test should build a cell with entries in the first and third layers and an empty second layer. It should check that `AppendLayer` gives the right entries for each layer, including nothing for the empty one. It should check that `AppendShownLayers` with a subset of layers shown concatenates them in layer order. It should check that two cells built one after the other don't see each other's entries. And it should cover a cell where an analysed entry comes back null.